The VM diagnosis records where each element of the VM command line came from only as a ready-made English phrase, such as "installation ini line 4". Whatever reports or tests this can only reuse that wording and cannot inspect the origin. Record the origin as data instead, and leave the wording to whoever presents it.

Today describeVm builds a string for every VmArgument's origin. Installation ini lines get "installation ini line N", the default name argument gets "the default application name", the launcher's own arguments get "command-line argument K", and the rest get "line L" from argv.lineOf. The line numbers already live in iniLine and line, and the argument index in argument. Only the command-line position exists nowhere except inside the text. This matches the broader move in the project from prose to kinds, as with ElfDamage and LoaderProblem.

So I set origin to a VmOrigin kind and keep i - firstOwn + 1 in a new commandLine field. For the ordinary branch I set nothing and rely on the default, which is Line. That default has to stay correct, or own ini lines are misattributed. Every consumer that prints origin still needs a look, because it must now compose the words itself. A test should check each branch's kind and its numbers, especially that commandLine counts from 1.